Three things go wrong when the officer works the results window by touch. Abandon Race ends a running race on a single tap, with no question, unlike everywhere else. A row dragged and let go away from the grid's rows stays put without a word, so the officer cannot tell what happened. And adding a late boat of a class the club's list spells "GP14" may not keep that spelling or its series. I want screen-level tests, driven by taps only, that pin down the intended behaviour: confirm before abandoning, explain a refused drag, and take a class exactly as the list has it.

Today the bottom bar's abandon handler logs the press, emits abandonPressed and closes the window as abandoned in one go. There is no question, so a stray tap on a running race ends it. The grid's startDrag ignores what drag->exec returns and calls rowDragEnded with no argument. The drop handler also returns silently when "Enable Drag n Drop" is not ticked or when the rows were re-read mid-drag. A drag that lands off the rows therefore moves nothing and says nothing. The new-boat dialog's handling of class names is being reworked alongside this so that an entered class resolves to the list's own entry. Its unit tests check that "GP14" stays "GP14" where the list spells it that way.

The fixes themselves live in the results form, the grid and the add-boat dialog. Here I want end-to-end tests that go through the real windows with TouchOnly, so that mouse or keyboard shortcuts cannot hide a touch-only gap. I could check ConfirmAbandon or the drop messages through direct calls. But the point of these screens is that a finger reaches them: the held press opening the grid menu, the tap on actnDragDrop, the drag itself, the question box. So the new test starts race 1 from race control by tapping flights 2, 3 and 4 and the start button, then goes to results and runs everything inside the "THIS RACE IS:" answer.

The new test sails to five minutes, finishes boats a and b, and shows all rows. It then expects five rows and records their sail numbers. A press held on the second row must make the THoldForMenu report Holding. I tick its timer by hand rather than waiting, then wait for Users_popUpMenu, release, and tap the drag-and-drop action. Before dragging I wait until the menu has closed and the results window is active again, or the drag could go to the wrong window. Dropping the fourth row just above the centre of the first should give the recorded list with element 3 moved to 0. After sailing on to seven minutes the order must not change, so a poll cannot put the rows back. Dropping a row onto btnHelp must leave the order as it was, and ErrorText must start with "Row not moved".

For abandon, I script "No" to "Abandon this race?" and tap Abandon. I then record whether the window is still visible, the race timer still enabled and Control(1) still not rsAbandoned. Next I script "Yes", plus "No" to "Race Abandoned - Delete all Helms?", and tap again. ASSERTs inside the lambda only return from the lambda. So I capture before, dragged and stillRunning into outer variables and make the real claims after answers.Done. Those claims are the moved order, stillRunning, the window closed, racStatus "abandoned", the programme's control rsAbandoned, and boat a's rcsPosition still "1", which shows the helms were kept.

The manual-race test grows a second added boat. In the add-boat dialog, GP14 is chosen from the class combo. The focus has to land on the sail number, the combo has to still read "GP14", and edPrefSeriesName has to show "Handicap". Then 1414 and GINA PIKE are typed on the form's keys, the club Tarnwick S.C is picked, and OK is tapped. No unexpected question may appear; the scripted answers would catch one. At the end, rcsClass for 1414 must be "GP14" and rcsSeries must be "Handicap". The comment above that test also needs updating to say two boats are added.

The file needs the holdmenu header for THoldForMenu. The edge cases worth pinning are a drag that ends off the grid versus a real move, the notice clearing once a later drag succeeds, which the form change handles, and "No" truly leaving the race clock running rather than only keeping the window open.